The command recipe tests still include headers from the old dd/commands and frame locations. They also decide whether a catalogue command is written by checking its raw build pointer. They should follow the reorganised recipes and server layout and ask the catalogue row directly, so the tests keep building and stay meaningful.

This test file includes "dd/commands/recipe.h" and "frame/catalogue.h". In the "never put False" test it loops over catalogue::commands() and treats a row as having a recipe when row.build != nullptr. The recipe code now lives under recipes/command.h and the catalogue under server/catalogue.h, so the include paths have to follow. The row also answers through written() now, so the test should ask that instead of poking at the pointer. Probably build is being hidden or changed in shape, and a pointer comparison would stop compiling or would stop meaning "this command has a recipe."

Calling written() keeps the test matched to however the catalogue defines it, and that is better than copying its logic here. I still need to check that written() is true for exactly the rows the build pointer used to cover. Otherwise the loop could skip commands, or call build(row.name) on commands that have no recipe. I also need to confirm the other tests and support helpers compile against the new headers. What the assertion pins down stays the same: each written command builds with S_OK, and no logged call contains "(False)".